The IPC pipe server cannot be started again once it has been stopped. After stop, start only logs that the server "was stopped and cannot start again" and fails. Callers that want to pause and resume the service end up with a dead server. The socket file also always lands in the common runtime folder, so tests or side-by-side instances cannot keep their own socket. The server should start anew after a stop, accept a caller-chosen socket folder, and tolerate start and stop arriving from different threads.

Today `stop` flips the atomic `stopped_` with an exchange, and any later stop only logs. `start` treats `stopped_` as a permanent veto. The atomic only ensures that the teardown runs once. It does nothing to keep a `start` and a `stop` from interleaving while one of them binds the socket, spawns `loop_thread_`, or joins it. I am replacing the flag with `lifecycle_mu_`, held for the whole of each call. Then `loop_thread_` alone tells whether the server is running. I still need to confirm that stop clears it, and see where `pool_` is recreated. A second start returns true, and a stop on a stopped server only logs and returns true.

Restarting exposes leftover state. `stop_requested_` is guarded by `queue_mu_` and stays true after the first stop, so a new loop would see a stale stop request. `start` has to reset it in the same locked block that sets `loop_alive_`.

For the folder, I add a `runtime_dir_` member with a setter, and a `PipeSocketPath(dir, pipe_name)` overload. The old one-argument form delegates to it with `GetRuntimeDir()`, so existing callers keep their behaviour. When a folder is given, `start` creates it first. The `sun_path` length check and the "no runtime folder" failure still apply to whichever path results.

The thread pool include moves to its base location, and the local LE32 helpers give way to the shared ones. A test should run several rounds in a temporary folder: start twice, exchange a real echo frame over the socket, stop twice, and then confirm that a connection fails. That proves each restart really listens and each stop really closes.